When a page is parsed, the crawl registers its look-ahead predictions in a quick burst. Today every prediction wakes the network thread, even when that thread is already busy with other requests. The lock then passes back and forth between the crawl and the network thread once per prediction. The network thread also wakes callers waiting for news on every pass of its loop, even when it has nothing for them. This churn costs time and defeats the point of fetching ahead. Predictions should still start soon, but without a wake-up for each one.

Right now `predict()` adds the request to the scheduler and calls `wake()` every time. While the network thread is pumping connections, that probably breaks it out of its socket wait. It then re-takes the lock, runs `settleDrops()` and `startWhatMay()`, and goes back to sleep, only to be woken again by the next prediction. At the end of every loop pass, `work()` also calls `m_news.notify_all()` unconditionally. So a caller sleeping in `pump()` wakes up, finds nothing, and waits again.

I'll have the worker record two things under the lock. One flag says it is idle, meaning it is waiting on `m_work` with nothing running. The other says a prediction has come in since it last ran `startWhatMay()`, and it clears that one right after the `startWhatMay()` at the top of its loop. `predict()` sets the second flag. It only notifies `m_work` when the worker is idle, because then it sleeps until notified or until its timed wait runs out. A busy worker picks the prediction up at its next turn. Otherwise, the crawl's next `pump()` sees the flag and calls `wake()` before it waits or delivers, so the burst costs one wake-up instead of many. I keep `dropPredictions()` waking immediately, because running requests have to be stopped. In `work()`, I gate the news notification on `hasNews()`.

One edge case: a prediction that arrives while the worker sleeps on sockets is not started until its wait ends or the crawl pumps. That delay is bounded by the wait the worker computes. Both flags must be read and written only under the lock. Tests should cover these cases. A burst of predictions against a busy worker causes no per-prediction wake. A single prediction against an idle worker starts promptly. A `pump()` after predictions wakes the worker. Waiters are not woken when there is no news.